The fake server used in tests always answers reads on channel 1 with nothing, so spectrum data can never reach the client under test. Tests also cannot tell when text was sent relative to control commands. The fake should serve queued spectrum blocks the way the real server does and record when each send happened, so spectrum handling and command ordering can be tested.

Right now server_read logs the channel and then returns 0 for channel 1 and -1 for any channel above 6. Other channels are served byte by byte from channelData. The result is that no test can feed spectra. I'm giving FakeServer a deque of float blocks. A read on channel 1 pops the front block, copies it into the buffer and returns the count of floats. If the block's byte size (four per float) is larger than the length passed in, it returns 0 and hands out nothing, as the server does with a block that doesn't fit. The block is still popped in that case, so a test that retries after a short read should expect that block to be gone. An empty queue still returns 0, so existing tests should behave as before.

To check ordering I also record commands.size() in sentAfter on every server_send_text call. That lets a test assert that text went out after a given control command. The header gains both members, and the deque include should be checked. Tests should pin down the float count returned, the buffer contents, the zero return when a block is too big, and the sentAfter positions.